When a saved grid layout is restored, columns meant to fill the rest of the grid get forced back to their stored pixel widths. This leaves gaps or stretches the grid past its space. Restored layouts should keep stored widths only for ordinary columns, and let filling columns take whatever space the grid leaves them.

Right now RestoreGridLayout reads each column's stored "position, width" pair. It calls resizeSection for any width that parses and is greater than zero, then queues the column for reordering by position. That is correct for fixed or interactive columns. For a section in QHeaderView::Stretch mode, or the last visual section when stretchLastSection is on, the header owns the width. A forced stored width there fights the layout, which is probably computed differently now that the footer sits under the grid instead of inside it. So I skip the resize for those columns and still record their position.

One edge case: the last-section check uses visualIndex at restore time, before any reorder. A column that moves to or from the end afterwards can be judged against its old place. A test should pin these down: a stretch column ignores its stored width, a normal column keeps it, a zero width is still ignored, and positions are restored whatever the mode.